The identification-menu test in the standard-parameter event tests fills its device image through the demo page layer's sample device context. That makes a stdparam test depend on a demo page helper, and its expected strings ("PT-101 Feed pump", "SN 4711-0815") hide inside that helper. The test should build its device state itself, from device-level sample support: the tag, descriptor, device type, serial number and software revision records. Its expectations should then sit next to the values written, so a reader sees in one place what the device holds and what the page shows.

Today StdParamIdentificationTest::SetUp calls plotwidgets::demo::CSampleDeviceContext::FillIdentification(Image()) before the base SetUp, then starts IDENTIFICATION_MENU online. The case table in TheVisibleStringsOfTheDeviceShowAsText expects TAG_DESC "PT-101 Feed pump", DESCRIPTOR "Pressure upstream of the filter", DEVICE_ID "PPD-10", DEVICE_SER_NUM "SN 4711-0815" and SOFTWARE_REVISION "1.02". Those expectations only hold because of data set inside a page-level demo helper. The stdparam test therefore needs the pages/demo include, and its outcome changes silently if that helper changes.

I'll write the records into Image() directly in SetUp. For slot 1 that means kTagRecord, index 36 for the descriptor, kDeviceTypeRecord, index 28 for the serial number, and demo::kSoftwareRevisionIndex. I'll encode them with the device-level testsupport helpers SampleVisibleString and SampleSoftwareRevision. I considered a device-level equivalent of FillIdentification, but that keeps the values hidden from the assertions, which is exactly the current problem. Writing each Put inline costs a few lines and makes the test self-describing. The includes change to match: the pages/demo SampleDeviceContext header goes away, and devices/demo/DemoDevice.h plus devices/demo/testsupport/SampleDeviceIdentity.h come in. I should check that kTagRecord and kDeviceTypeRecord resolve in this file's scope, and that demo::kDeviceTypeText and demo::kSoftwareRevisionText really produce "PPD-10" and "1.02".

The widths matter. Tag and descriptor are 32-character fields, and device type and serial number are 16. The serial "DE24-000815" fits in 16, and "Feed pump discharge" fits in 32. The padding SampleVisibleString adds must not show up in the displayed text, and the expectations assume trailing padding is trimmed. The software revision goes through its own encoder, not the visible-string one.

The expected table changes to the new values: "PT-101", "Feed pump discharge", "DE24-000815". DEVICE_ID "PPD-10" and SOFTWARE_REVISION "1.02" stay, because they come from the demo constants. The read-only flags stay as they are: tag and descriptor are editable, the other three are read-only. The remaining tests in that fixture still need a look, in case they typed over or compared against the old strings. If nothing else uses FillIdentification, it can probably be dropped.